Two test files, the render farm test and the parallel render test, each carry the same private helper that hashes every file in an output folder. We want a single shared copy in the test support code so the two cannot drift apart. A file that fails to open should also report which one it was.

In this render farm test, a file-local `contents` function lists the files of a folder, hidden ones included. It hashes each file with SHA-256 and returns a name-to-hash map. `Folder::output()` compares renders with it. The parallel render test has a byte-identical copy. Duplicated test helpers like this drift apart, and today a failed open gives only a bare `EXPECT_TRUE` with no hint of which file failed.

I'll move the helper into the test support library as `testsupport::folderContents`. It gets a declaration in the header, and the header needs `<QMap>`. The source file needs `<QCryptographicHash>`. The open check will stream the file name. I'm keeping `EXPECT_TRUE` rather than an ASSERT, since an ASSERT macro can't be used in a function that returns a value. Both `output()` methods then call the shared function, and the local copies go away. Behaviour stays the same, so the existing split-versus-whole comparisons are the test.